When the caret stands at a horizontal rule, text that is typed or pasted there has nowhere to go, because a rule's block holds no text. That input should be kept in a new paragraph just before the rule, in the same container as the rule, such as a quotation. It should undo in one step. At a top-level rule, the editor should report the current element as the document.

Today typeText and pasteText's plain-text path remove any selection and then insert straight at the cursor. If the cursor block is a rule, the text lands in a block that by design holds none, so it is lost or mangled. I want one helper that typing and every paste path call inside the existing runStep edit block. That keeps it a single undo step. With no selection and a rule block, the helper splits at the rule's start with insertBlock, reusing the rule's format. It then reformats the earlier of the two blocks as a paragraph through blockFormatFor, passing blockContainers of the rule format so the paragraph stays inside a blockquote. Finally it puts the caret there. When there is a selection it does nothing, since removing the selection comes first.

currentElementType should also report "doc" for a rule with no containers, because the caret there sits between top-level blocks. Tests should cover three things. Typing at a rule that opens the document gives a paragraph before it with the caret at 2. Undo restores the document. Pasting at a rule inside a quotation keeps the new paragraph in the quotation.